The Custom Reports form test checks whether the rate combo is visible, and that check depends on the whole form window being on screen. It should instead check only whether the form itself hides or shows the combo, so the test gives the same result when the window is never shown.

Right now the test asserts `!form->rateCombo()->isVisible()` on load, and `isVisible()` after picking the "Mount History: HOST_WRITE (Drive / Volser)" data type. In Qt, `isVisible()` is true only when the widget and all its ancestors are shown. If the test never shows the form window, the second assertion probably fails even when the form correctly un-hides the combo. The first assertion passes for the wrong reason: the window is hidden, not the combo. So the test measures the window state, not the form's logic.

I'll use `isHidden()` instead, which reports only whether the widget was explicitly hidden. That keeps the test about the form's own show/hide decision. The other option is to show the form in the test, but that ties it to having a display and window-manager timing. The test should check that the combo starts hidden and stops being hidden once the mount-history data type is selected. The other assertions stay as they are.